In the gui command, the tracking panel only ever shows instrument positions in camera coordinates. When the user passes `--reference` together with a calibrated tool (a marker file with a `[tip]` section), the window should show positions in the reference's frame and give the tool's tip its own column. The panel must grow wide enough for that column rather than squeezing or clipping it, while the camera views keep their annotations to the right of the panel. Without this, navigating relative to a reference in the GUI shows numbers in the wrong frame and no tip at all.

The existing screenshot test runs the gui command offscreen and checks a 1720×720 image. It counts cyan pixels, which are the fiducial annotations in the camera views. It requires more than 100 of them and none left of x = 540, which is where the panel ends by default. The counting loop is written inline in that one test.

I now want a second test for the case where a reference and a tool with a tip are both loaded. The controller is gaining a navigation hook and a "Tip (mm)" column. That column stays hidden until a calibrated tool appears. The gui command needs to feed that hook and make the panel wide enough for the extra column. The screenshot stays 1720×720, so a wider panel pushes the camera views to the right. The cyan check then needs a different boundary. Rather than copy the loop, I'll lift it into a small `cyanPixels(image, panelWidth)` helper in the anonymous namespace. It returns both counts. The old test keeps its 540 boundary and its two expectations unchanged.

For the new test, I build the tool on the fly. I read `data/markers/pointer.ini` from the source tree, append a `[tip]` section with x=0, y=-120, z=0, and write the result into the temp directory. Copying a real geometry keeps the marker itself identical to the shipped one, and no tip-bearing marker file has to be added to the data. The command is `gui --reference reference --screenshot … --frames 20` with both markers. I use 20 frames, probably enough for the instruments and the tip column to show up before the capture. I assert a zero exit and that stderr contains "halvoren: poses relative to Reference (atracsys-1300); tips of: pointer". That line shows the command resolved the reference and recognised the pointer as calibrated. Whether the gui command already prints that line, or still needs to, is something I have to check.

For the layout, I expect no cyan left of 720 and still more than 100 cyan pixels overall. That shows the views moved right and the annotations are still drawn. That check alone can't tell a wider panel from views that simply leave their left edge empty. So I also sample the pixel at (700, 710) and require lightness above 150. That is the panel's light background at a spot where the views' black background used to be. A row near the bottom (y = 710 of 720) keeps the sample clear of the table's text, which could be dark.

Outside this file, the gui command still needs a look. It has to install the navigation hook with the reference's frame label, fill each row's tip for calibrated tools, and widen the panel when a tip column will be shown. I have to confirm the 720 figure matches whatever width it picks. The controller test already covers the hook's row semantics and the hidden column. This test only needs to pin down the end-to-end wiring and the geometry of the window.